When a counted reminder fires while a stand-alone notice is open, it does not appear: it waits for its next occurrence after the notice closes. A reminder that is due should show right away, in front of any open reminder window, so players are not left without it.

Right now a counted reminder shows at once in front of any reminder window that is still open. The exception is a notice that stands alone: while one is open, the view declines the reminder, and it only comes back at its next counted occurrence after the notice closes. That can mean the player never sees it, or sees it much later than the count intended. Timed reminders work differently. Update shows at most one due timed reminder per call and none while a reminder window is open; due ones wait with their time unchanged. I am not touching that.

I want the counted path to show unconditionally, stacking over whatever is open, stand-alone notice included. I could instead queue the skipped reminder until the notice closes, but that adds state, and stacking is already how counted reminders behave over other reminder windows. The view's check for stand-alone notices probably needs to go, so it no longer refuses to show the reminder. The header comment has to lose that exception as well. A test should open a stand-alone notice, raise a counted event up to its count, and check that the reminder shows right away. It should also check that the timed-reminder rules, one per Update and none while a window is open, still hold.